In the chat window, pressing the minus key while focus is outside the message entry, such as in the log or the member list, fires a window command. The cause is a shortcut bound to the menu separator. Minus and F1 should trigger nothing anywhere in the window. In the entry, minus must still type a minus and F1 must stay inert.

The current test types into Mm_Send and checks that minus lands as text and F1 opens no box. It then presses F1 on Mm_Log directly. That only proves the entry claims plain keys for itself. It never checks what happens when the key goes through the window with focus elsewhere. That is exactly where the bug lives: a shortcut sits on a separator QAction in the menu, so minus fires it whenever no focused widget eats the key. The fix belongs in the form or setup code that gives the separator a shortcut, and probably that code just needs to stop doing so. I still need to look for where that happens. Blocking minus in some key filter would hide the symptom but leave a stray shortcut behind.

To guard this, the test should watch every QAction that is a child of the window. It connects to triggered and records the objectName, or a marker if the action is a separator. Then it focuses Mm_Log and LV_Member in turn and sends minus and F1 to windowHandle(), so the shortcut system sees the keys. It expects no action to have fired and no boxes to appear. It also checks that the entry text is still "a-b-", so keys sent elsewhere never leak into it.